Drawing the response curve is too slow when the window is scaled up. The curve is a one-canvas-pixel antialiased line drawn through the frequency points. When the view maps the canvas at twice the scale or more, that pen becomes wider than a device pixel, and Qt strokes it through its general path stroker, which costs several times as much per repaint. Repaints happen often, so this is noticeable. The curve should look the same as now: same colour, same canvas-pixel width, same clamping and clipping. It should just render quickly at any scale.

PaintCurve currently builds a QPainterPath. It starts with moveTo at the first point and adds lineTo for the rest. Each point is the decade position times PixelsPerDecade and the DbRow of the level. Both are clamped to ±kLimit and offset by 0.5 so the line runs through pixel centres, and a NaN level becomes 0. The path is then stroked under mapCanvas with a 1.0 pen. Since the pen width is in canvas units, a scaled view makes it more than one device pixel wide. Qt then falls back to its general stroker, and that is where the time goes.

Instead of stroking, I'll do the outline myself and fill it. First I collect the points into a QPolygonF. Then at each point I take the direction from the previous point to the next, using a one-sided difference at the two ends. I offset the point by half a canvas pixel along the normal to that direction. The left offsets fill the band in forward order and the right offsets fill it in reverse, which closes a loop of 2n points. I fill it with no pen and the curve colour as the brush. Filling a polygon avoids the stroker completely.

The cost is a plain miter-like join with no proper joins or caps. At one pixel wide that shouldn't be visible. Where the curve turns back sharply, the band can cross itself, so I fill with Qt::WindingFill to avoid the holes odd-even filling would leave. If neighbouring points coincide, the direction has zero length. In that case I fall back to a vertical half-offset of 0.5 rather than dividing by zero. The kLimit clamps keep the normals finite. The save/restore, clip rect and antialiasing stay as they are. A good check is to render at 1x and 2x and compare against the old stroke within a small pixel tolerance. That should include flat runs, steep runs and repeated points.